The redeclaration error for an inline field whose settings changed says it "changed its vector spec" (or text spec), and the code calls the same thing a "spec" member, a "spec" render and a "spec" comparison. That wording is confusing next to TextSpecDoc and VectorSpecDoc. The message should read "changed its … options", and the code should say "options" throughout. The stored document key "spec" must stay exactly as it is so that persisted schemas still read.

Today FieldDoc holds an inline field's settings in a member named spec. TextSpecDoc::decode and VectorSpecDoc::decode read their parts from it, and schema_to_docs writes the encoded TextSpecDoc or VectorSpecDoc into it. On the checking side, field_specs_equal and render_field_spec build the mismatch text "changed its <kind> spec: … → …". The trouble is naming only: "spec" stands both for the whole options blob and for the typed decodings. I'm renaming the member to options. The key it is stored under stays "spec", and I'll say so in the FieldDoc comment. Renaming the key itself would break reading existing persisted schemas, and adding a migration for a rename is not worth it. That means the serializer for FieldDoc probably still maps "spec" to the member, and I need to check that mapping and keep the key string untouched.

Other changes go with it. The two decode calls and the two assignments in schema_to_docs here need updating. So do the redeclaration check's comparison and render helpers, which become field_options_equal and render_field_options. The fuzzer's round-trip reassignments need the same. The message wording changes to "options", including the non-UTF-8 fallback comment. Tests should pin down the exact new message, both for a changed calibrate sample and for null on either side. They should also show that text options with extra keys still compare equal through decoding. A serialization test confirming the JSON key is still "spec" would guard against an accidental key rename.